The Print Options dialog gives screen readers too little to work with. The window has a title but no description of what it is for, and the printer drop-down has no spoken name, so a screen-reader user hears nothing useful when they reach it. Both should be announced meaningfully, the same way the program's other dialogs are.

frmPrintOptions builds its controls by hand with Place. It sets a window title, "Print Options", which Qt probably uses as the accessible name. It sets no accessible description. cboPrinters sits beside lblPrinterName, but nothing ties the label to the combo box, so the combo probably has no accessible name. The radio buttons and the group box carry their own text, so they are fine. I could make the label the combo's buddy, but that would need an ampersand mnemonic in the label text. Setting the accessible name to "Printer" directly is simpler, and it matches how LineFiltersDialog names lstFilters. The description should sum up what the dialog does: printer or PDF, which panes, orientation, and header.

The accessibility test is gaining a data-driven case for several dialogs, including this one, built over empty PrintRows. For each dialog it checks three things. The accessible name must equal the window title. The description must not be empty. Every visible control that takes tab focus must have a non-empty name, and that is the check that catches cboPrinters. Other controls in this dialog, such as the header text field and the buttons further down, still need a look against that rule.